Pictures loaded from a path on disk, such as the images of an unpacked theme, are read whole, with no check on what sits at that path. A file far larger than any picture would be read completely into memory at launch, and a special file in its place, such as a named pipe, could hold the read up indefinitely. Loading a picture from an arbitrary path should take a size limit from its caller. Anything over that limit, or anything that is not a plain file, should come back as no picture, so a damaged theme folder cannot stall or bloat the app.

Today `fromFile` hands the path to `readImage`. For a `.png` name on little-endian hosts, `readImage` calls `decodePng(path)`, which opens a `QFile` and `readAll`s it before libpng decodes the bytes. Any other name, or a PNG libpng refuses, goes to `QImage(path)`. Neither route looks at the file's kind or size, so the read is as large as the file and can wait on whatever opened. Several other readers in the app are moving to a bounded read that opens without waiting, checks on what was actually opened, and returns no bytes when the file is over a given limit. Pictures read from arbitrary paths should go the same way.

I'll make `decodePng` take bytes instead of a path and add a bytes-level wrapper, `decodePngFile`. It tries libpng first and falls back to `QImage::fromData`. The fallback has to work on the bytes already in hand: `QImage(path)` would open the file a second time, unbounded, and undo the limit. `readImage` stays for the app's own bundled pictures, with its extension check, and reads them through `QFile` into the same wrapper. `fromFile` gains a `maxBytes` parameter, reads through the bounded reader, and decodes the result. It no longer checks the extension. A non-PNG there costs one failed libpng attempt, and then `fromData` detects the format from the bytes. On big-endian hosts libpng is skipped as before.

Every caller of `fromFile` must now pass a limit, probably `themeImageNamed` among them, and each needs a look. Whether the bounded read follows symbolic links by default also needs checking. Tests should cover these cases: a file over the limit yields a null pixmap, while one within it decodes. A JPEG through `fromFile` still loads, and a missing path gives null. The device pixel ratio is `qMax(1, scale)`.